When the autosave or a backup on save replaces its file through a temporary written beside it, there is a moment when another open can find the new file with no share lock on it. The replacement should carry the lock of the open writing it, so no other open ever sees the target unlocked.

Today the helpers for temporaries beside a target end in a replace that works on names: `replacetarget` finishes with `renameover(temporary, target)`, and `discardbeside` drops a failed temporary. Any lock is probably held only while a stream stays open, so replacing by name leaves a gap in which the target exists without its lock. A verifier or a second instance could open it then. I plan to add `renameopen`. It flushes and fsyncs the stream, then renames the temporary over `resolvedtarget(target)` while the stream stays open. The lock the caller took on the temporary (with the new `locksharemode`) then travels with the inode under its new name. On success it untracks the temporary so later cleanup does not delete what is now the target.

A failed flush, fsync or rename returns false with errno set and the target as it was. The stream and temporary stay the caller's to discard with `discardbeside`. The autosave probably stops cutting its file in place, so the `_chsize` test probably goes. A test should pin down three things. After `renameopen`, an `_fsopen` of the target that conflicts with the held lock gets `ERROR_SHARING_VIOLATION`. A failed rename leaves the target's contents intact. The renamed file survives the cleanup of temporaries.